The throw in RequestKey::Where() for a Null or fractional key value is wrapped in a way our formatter would not produce, like several other throws in the project. I want it laid out as the formatter lays it out, so formatting checks pass and diffs stay clean. Behaviour must not change.

In RequestKey::Where(), when a key value is Null or a double whose trunc differs from itself, the code throws base::AgentError. The number is kInvalidUseOfNull for a Null and kTypeMismatch otherwise. The message is table + "." + column + " " followed by "is Null" or the value's text plus " is not a whole number". The arguments are aligned after the opening parenthesis, and the inner conditional is pushed far right across lines. That is not how the formatter wraps a call this long. Other files probably have similar hand-wrapped throws that need the same treatment.

I will not restructure anything. No helper and no pulled-out message variable, because this is purely a layout fix. I only break after the opening parenthesis and indent the arguments so the conditional fits on one line. The error number, the message text and the condition stay exactly as they are. Existing tests for Null and fractional keys should pass unchanged. The only extra check worth making is that the formatter leaves the file untouched.